When the times table in the model table is refreshed, every kept row gets its forward and reverse times formatted and written again, even if they have not changed. These unchanged cells should be left alone, so that refreshes with large models stay cheap.

Today updateTimes keeps the first `keep` rows when the key matches and the row count is still valid. For each kept row it formats g.forwardTime / timeUnit and g.reverseTime / timeUnit and calls setCell on columns 2 and 4, whether or not the value moved. Rows past keep go through writeTimesRow. I want to remember, per row, the scaled times last written and the Utilities::significantDigits used. A kept row then skips formatting when nothing has changed. I could compare the cell text instead, but that still pays for the formatting, which is the cost I am trying to avoid.

The comparison has to be bitwise through std::bit_cast. Plain == treats -0 and 0 as equal even though they can print differently, and NaN never equals itself, so a NaN row would be rewritten every time. Including digits means a change in precision forces a rewrite. The cache is resized to n in updateTimes, and writeTimesRow has to record what it wrote, growing the vector if needed. Tests should check that a change in a time value, or in the significant digits, still updates the cell.